Category labels placed inside buttons on the left data panel do not take the colour they are given. They keep the default button text colour, so they can look wrong, especially in a different appearance. They should show the requested colour wherever they sit. An unused overload can go as well.

Today setLabelColor sets only QPalette::WindowText on the label's palette. That works for a label on a plain widget. When the label sits inside a button, though, it draws its text in the button's text role, ButtonText. That role is never set, so the colour set on the label has no effect there. I am setting both WindowText and ButtonText to the same colour. That way one helper covers labels both inside and outside buttons, and callers need not know where a label lives. A short comment will record why the second role is there. A test should check that a label inside an RYTButton renders in the given colour, and that a standalone label still does.

Separately, engineList has an overload that takes a ScanManager::Results and switches over LeftDataType. Callers probably use only the overload that reads from ScanManager::default_(). I will remove the Results one, but I still need to check that nothing else calls it.